When no language pack is installed and no language is named, the window starts with empty value words. Any radio read in that state shows every channel as deleted, and writing it back loses the channels' settings. Only kestra-cli falls back to the built-in Simplified Chinese words today. The window should get that fallback too.

Right now loadStartupLanguage just returns whatever loadLanguage gives back. The fallback to ValueTexts::simplifiedChinese() lives in loadStartupConfig, so only that path gets usable words when the pack is missing. The window also calls loadStartupLanguage, and the startsWithoutAnyPack test expects empty ValueTexts() there. So a window with no pack reads a radio with empty words and every channel looks deleted. I want the fallback inside loadStartupLanguage itself, so that both callers share it and it cannot be forgotten again. The condition has to stay exactly as it is now: PackMissing and an empty name. A language the user asked for by name must not be quietly swapped for Chinese. Other errors also leave the config alone, which the unusablePackLeavesConfigAlone test checks.

loadStartupConfig then loses its own setValueTexts call but keeps its warning text. The header comment should say that PackMissing is only a warning in this case. For tests, a startup with no pack should give the simplifiedChinese words, and reading the factory image should give real field values, such as channel 1's alias "LOCAL". A named missing pack should not get the Chinese words. The window test expectations change to the built-in words.